The build engine class has a name, razezuduedGenerator, that says nothing about its job. It also sits under a "build" folder, which is easy to confuse with the build-output directory. The document window class, rirazurudede, has the same problem. These names make the CLI build command, the progress window, the app startup and the benchmarks hard to read. Give the engine a clear name and a clear home. Behaviour must not change: the same notifications, progress reporting and output files.

The CLI build command includes its engine headers from the "build" directory, razezuduedGenerator.h and IROutputFiles.h. It listens on a cvNotificationCenter for razezuduedGenerator::kHandleMessageBox and kThreadEnded, and collects message strings in messageCollector. It creates one shared razezuduedGenerator per target and sets notificationCenter and compressPNG on it. drawProgress reads totalIcons() and generatedIcons() from it. None of that logic needs to change. The problem is only that the type name is unclear and the folder name is misleading, so I want a rename and a move.

I'm renaming the class to BuildEngine and moving the headers from "build/" to "engine/". That covers razezuduedGenerator, IROutputFiles, IRDocumentSnapshot, IRExportOptions, pngQuantiser and coreServices. I prefer this to a typedef or forwarding header at the old path. An alias would keep both names alive, and the confusion I'm trying to remove would stay. The notification constants keep their role and just move to the new class, so every listener and sender has to be updated together. That means main's showUserMessage hook, App's appListener, progressWindow's endListener, and this command's collector.

Other places need the same treatment. In progressWindow, the constructor, the mgenerator member, the forward declaration, and the any_cast to shared_ptr<BuildEngine> all need the new name. If the cast is left on the old type, it would not compile, since that name would no longer exist. The benchmark file needs the new includes and type. In App, rirazurudede becomes DocumentWindow, which covers the static hooks and the qobject_cast calls. I still need to check the build-system file lists for the moved sources. For tests, it's enough that the CLI build still reports messages and progress, that the end-of-thread notification still reaches progressWindow, and that everything compiles.